Judging the mode-2 threshold rules and the power-off alarm allocates memory every round. Each round builds new strings for the rule ids and names, formats the voltage and frequency detail texts through a fresh string stream, and builds the DC text with a lexical cast. On a device that judges rounds continuously, this steady churn is unwanted. After a thread has judged its first round, later rounds should not allocate at all. The detail texts must stay exactly as they are now: voltage and frequency in the stream's default float format, and DC voltage with nine significant digits.

Today `check_rules` copies `rule.id` into a local `std::string` on every iteration, because `threshold_rule` holds its id and name as `const char*` while the level map, the threshold map and `reporter.report` all work with strings. `rule.name` is converted again whenever a rule is reported. The `desc` text is built fresh each round. `voltage_text` and `frequency_text` each create an `ostringstream`, and the DC branch calls `boost::lexical_cast<std::string>(r.udc)`. `check_power_off` passes the literals "PowerOff" and "419415001" to `report`, which probably takes string references, so that is two more temporaries per round. Every one of these allocates, or can.

For the fixed texts, the simplest fix is to make them `std::string` once. `threshold_rule` gets `std::string` members. Lookups and report calls then go straight through `rule.id`, and the power-off key and id become function-local statics beside the existing `name`. The rule tables are built once at static initialisation. They are only read at run time, so construction order should not matter, though I still need to confirm nothing touches them during another translation unit's static init.

The detail texts change every round, so they cannot be constants. I could keep returning a `std::string` by value and rely on move semantics, but that still allocates whenever a reading's text exceeds the small-string buffer, and the voltage text always does. Instead I keep one buffer per text in a `thread_local` struct, clear it each round, and append into it. `clear()` keeps the capacity, so once a thread has grown its buffers to fit a typical text, later rounds reuse that memory. Thread-local rather than plain static, because I cannot rule out rounds being judged on more than one thread. The text functions return a const reference to the buffer, and `check_rules` only uses it during the call. I still need to check whether the reporter stores `desc` by reference anywhere. If it does, the next round would overwrite it.

The stream and the lexical cast have to go, since both allocate internally. I want the float formatting in a separate place, probably a small header offering an append in ostream default format and an append matching lexical_cast's nine significant digits. Those must reproduce the old output exactly: `%g`-style precision 6 with no trailing zeros for voltage and frequency, so that 221.0 prints as "221", and nine digits for DC. NaN, infinities, negative zero and very large or very small values, where `%g` switches to exponent form, all need care. The voltage labels go into a table indexed by channel block and phase, with `AC_CHANNEL_BLOCKS` as the outer bound. Only the first label has no leading space, which reproduces the old "ua1:... ub1:..." spacing.

Two things can still allocate after warm-up. `levels[rule.id]` and `thresholds[rule.id]` insert an entry when a key is missing, but only the first time, so that fits the "after the first round" promise. Also, a text that grows past the buffer's capacity from an earlier round reallocates once and then stays at that size.

A test should pin down two things. First, the formatted texts must match the old stream and lexical_cast output across ordinary, integral, zero, negative and extreme values. Second, once a thread has judged one round, judging another round with the same settings must perform no heap allocation, which a counting replacement of `operator new` can check. It should also check that the power-off report still uses key "PowerOff", id "419415001", level 1 and seq 100.